The shared editor test header is tied to the editor window tests. It pulls in the editor and gtest headers, swaps HOME, and dumps the component tree. Tests that only draw things or pump messages cannot use it without all of that. Also, the X error guard only takes hold if libX11 is already loaded when it runs, so under Xvfb a test can still exit on a harmless X error. I want a small, dependency-light set of helpers instead. It should let tests render into software images, compare pixels exactly, use a private scratch folder and pump the message loop. The window-test helpers should live elsewhere.

Right now this header includes NuboEditor.h, ParameterWidgets.h and gtest. Everything in it serves the window tests: PrivateHome makes a folder with mkdtemp and points HOME at it. dumpInto and dumpLayout turn the component tree into LayoutRow entries, findRows filters them, and openAlerts, alertMessage and answerAlert drive alert windows. Any test that only wants to paint into an image or run the message loop still has to compile against the whole editor. It would also inherit a header whose main helper rewrites a process-wide environment variable.

So I am splitting it. The window-test helpers move to a separate header, and the window test's include switches to EditorWindowSupport.h. That header has to carry PrivateHome, the layout dump and the alert helpers unchanged, because the window fixture still holds a PrivateHome. I still need to check every other includer of the old name and move each to whichever header it actually uses. What stays here depends only on juce_events and juce_graphics. TempFolder gives a scratch folder without touching HOME. I build its pattern by joining the temp directory path and "/chirp-editor-XXXXXX", and wrap the result in juce::String explicitly. The class is non-copyable, because a copy would delete the same folder twice. pumpUntil gets a default timeout of 2000 ms, and its idle sleep drops from 2 ms to 1.

The real bug is in ignoreXErrors. It calls dlopen with RTLD_NOLOAD, which returns null unless libX11.so.6 is already mapped. If a test calls it before JUCE has opened X, the handler is never installed. The first window then raises the missing window-type atom error, and Xlib's default handler ends the process. I will load the library with RTLD_NOW | RTLD_GLOBAL instead, so the handler goes into the same libX11 instance JUCE uses later. The install sits behind a function-local static, so it happens once however many tests call it. A missing library or symbol just leaves the handler unset instead of crashing.

For drawing tests I add render, which fills a software ARGB image with a backdrop colour and hands the Graphics to a callback. I pick opaque pure green, 0xFF00FF00, as a colour the drawing routines should not use. drawnBounds scans for pixels that differ from the backdrop and returns their bounding box, or an empty rectangle when nothing was drawn. sameImages compares bounds first and then every pixel exactly. I want exact equality and no tolerance here. The point is to show that an optimisation, such as drawing only the background dots inside the clip, changes no pixel.

On edge cases: getPixelAt hands back unpremultiplied colours, so semi-transparent pixels may not round-trip exactly. That is fine, because the backdrop is opaque and both images come from the same software renderer. The pixel loops are slow, but test images are small. If a routine ever draws pure green, drawnBounds will under-report. The comment states the colour assumption so that failure is easy to spot.

A test should render the editor content once with the full clip and once with partial clips, then check the results with sameImages. It should also check that drawnBounds stays inside the image for widgets painted at known sizes. It should confirm that ignoreXErrors lets a window open under Xvfb even when it is called before anything else touches X.